A command-line report tool needs to write one formula out as a material file, the way the editor's Create Material does. Today only the editor can do this, because deriving a material code from the file name text and building the material's entries are hidden inside the save code. The tool's files must match what the editor writes.

At present codeOf sits in an anonymous namespace, so only materialFileFor can strip ".rm" (in any case) from the file name text. SetNumbers builds its IniChange list inline: Name lowercased and written exactly, then each key of MaterialWriteOrder in formatCell form, written as it is. It hands that list straight to writeIniChanges. A second writer would have to copy both pieces, and the copies could drift from the editor's format. So I rename codeOf to materialCodeOf, make it public, and split the change list out as materialChanges. It takes the number formatter as a plain function pointer, and SetNumbers passes formatCell.

I keep it a function pointer, not a std::function, because the callers want a fixed format, not state. I also keep the list as data and do not write it inside, so the report side can decide for itself about --force and existing files. The header now includes IniFile.h for IniChange and <vector>. Tests should show that SetNumbers writes the same bytes as before. They should also show that materialCodeOf handles "X.RM", a bare code, and a text shorter than the extension.